The ranking top page links to the local server's commands (URL search, registration and list), and the server acts on any request of that form, whichever page it comes from. The server should act only on commands that come from Vantelo's own pages. Every command link the top page writes must therefore carry a value that is known only to the running server and changes with each run. This holds for both link targets, and the test for the page tail must still check the output byte for byte.

Today WebPager::AppendTopPageTail writes three links of the form http://localhost:port/http://FIND, INSERT and LIST, each with a trailing space. The target is "_top", or "menu" when UrlRefUseWithHome is set. When URL reference is off, no links are written. Nothing in the link tells the server that it came from its own page, so the server cannot tell such a link from any other request with the same shape.

I want the server to hold one key per run and to place it as the first path segment, between the port and the command: /key/http://FIND. Because the key is 32 lowercase hex digits, it never contains "http" or a path delimiter. The server's existing parsing of the target after that segment can therefore stay as it is, after it peels off one segment. Placing the key in a query parameter would clash with the ?httpADDURL form, which already uses the query. A leading segment treats links and forms the same way.

The key changes with each run, so this test can no longer compare against a fixed literal. It reads VTLServer::GetCommandKey() once and builds the expected tail from it. That keeps the check byte-exact for the "_top" form, while the "menu" form is checked by finding its keyed LIST link in the tail. The golden page tests need the key replaced by a placeholder. The server tests have to send keyed paths and a matching Host line. The URL-reference-off case should still produce no command links.